The vault layer turns a caught exception into message text through several layers that all end at `VaultExceptionText`. One wrapper lives in the internal header shared by the vault sources. The XML importer has its own private copy. A couple of history loaders add their own fallback for an empty message. `dropUnsavedAfterRefusal` also clears the "ahead" state by hand before starting over. I want one direct way to get an exception's text, with no copies and no per-site fallbacks, and no duplicated state resets. Then a change to how errors read happens in one place, and every caller reports the same message.

Today the `catch (const std::exception& e)` blocks in this file set `err` through `ExceptionText(e)`. That is an inline function in the internal header, and it only forwards to `VaultExceptionText`. The schema helpers use it through a `using vaultdb::ExceptionText`, and so do the child-list code and `ReadRecordList` in the header. The XML import file defines its own `exceptionText` doing the same forward. The two history functions already call `VaultExceptionText` directly, but then replace an empty result with "Error desconocido." None of these layers adds behaviour. They are just extra names for the same call, and the history fallback means a message could differ depending on which path caught the exception.

My plan is to call `VaultExceptionText(e)` directly at every catch site. I will delete the header wrapper and its mention in the header comment, the `using` declaration, and the importer's private helper. I prefer this to keeping `ExceptionText` as the internal name and routing the importer through it, because `VaultExceptionText` is already the public function and some sites call it directly today. One name is clearer than two. Before I drop the history code's `isEmpty()` fallback, I need to check that `VaultExceptionText` never returns an empty string, presumably by supplying its own default. If it can return empty, the fallback belongs inside that function, not back at the call sites.

In `dropUnsavedAfterRefusal` the code sets `m_ahead = false` and resets `m_aheadImage`, then bumps `m_memoryGeneration` and calls `beginAgain()`. I intend to remove the two manual resets, but only after confirming that `beginAgain()` or something it calls clears both fields. If it does not, removing them would leave a stale ahead image after a refusal, and I would keep the lines. The early-return path through `closeRefused()` is untouched.

I also need to look at other files for leftover uses of `ExceptionText` or `exceptionText`. After the header loses the wrapper, any remaining use fails to compile, which makes the sweep easy to verify. Every file that now calls `VaultExceptionText` directly must see its declaration. Most include the internal header, which includes `vault/udatabase.h`, so that probably covers it.

Tests should pin down three things. The message for a failing operation such as `OpenVault`, `opBegin` or a list load should be exactly `VaultExceptionText` of the thrown exception. An exception with an empty `what()` should still give a non-empty message from the history loaders. After a save is refused and the memory is dropped, the vault should no longer report unsaved-ahead state, and a later write should not reuse the old ahead image.